The key device node is open to every local user, and today the driver accepts any number of connections from anyone, with a thread for each. One user can open enough connections to exhaust the driver and keep the daemon and the admin tools out. Connections should be bounded per user and across all non-root users, with root counted separately. Descriptor exhaustion should make accepting pause briefly rather than spin.

Right now acceptLoop polls both listeners, calls accept4 and, on any failure, just continues. On success it reaps finished connections, adds a Connection to connections_ and starts a thread for it. Nothing records who the peer is, so there is no way to count per user. When descriptors run out, the pending connection stays in the backlog and the listener stays readable, so poll returns immediately and the loop spins. I'll give Connection a uid, taken from SO_PEERCRED when the connection is accepted, and move the per-connection work into an accept(listener, device) member that returns false only on resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). The loop then backs off by polling just the wake pipe for a short time, so stop() still ends it at once.

An admits(uid) check runs under mutex_ and compares against a per-user cap and a shared cap for non-root users. Root gets its own pool so that ordinary users can never lock out the daemon. A refused connection is closed immediately. Its log message is throttled through lastRefusalLogged_ so a flood cannot also flood the log. Tests should open many connections as nobody and check that thread count and RSS stay bounded and that root can still connect.